Some private names in the FastStep header say little about what they name. The per-slot record that holds a lifeform's grid item and rank is called Filing, and its vector is m_filings. The check that decides whether the grids must be rebuilt is called IsWorn. Readers have to dig into the implementations to follow the code. I want names that say what each thing is or decides, with behaviour left as it is.

Today each slot has two parts. The Entry holds the hot data that the list check streams through. The rest sits in a separate Filing record: the grid item index, which is NO_ITEM while the slot is free, and the rank. "Filing" does not say that this is where the slot sits in the grid, so I rename it GridPlace and the vector m_gridPlaces. IsWorn returns true when the slots and grids have drifted so far from the population they were built for that Reconcile gives up and the caller rebuilds, so NeedsRebuild says that directly. I am keeping plain renames and not merging the record back into Entry, because the comment explains that the split keeps the check to 32 bytes per entry.

Every use has to follow the new names: Reconcile, the IsWorn definition, Rebuild (clear and the item assignments), NewSlot (the local becomes place), MemberOf, Refresh and RefreshAll. The comment that points to Filing must point to GridPlace. In the same sweep, LifeformGrid's TouchCells and TouchItems become PreloadCells and PreloadItems, and the constant and the member they keep their reads in change to match, so their callers need a look too. Nothing should behave differently. The existing tests passing and the build compiling cleanly are enough to pin that down.